The edit fuzzer only ever places objects whose fields are all zero. Any object it adds or sets through an edit is the all-zero form of one of the 13 types. That leaves the non-zero paths untouched, including links and bits that the record stream does not code. The round-trip property, that decoding what was written gives back the edited save, is therefore never checked on objects with non-trivial contents. The fuzzer should also be able to place objects built from non-zero bytes. The existing four-byte edit format should stay as it is.

Today `object_of(op.value)` chooses one of the 13 types with `value % 13` and returns a default-constructed object of that type. Every placed object is the zero object. Encoding and decoding zeros tells me little: a field that is dropped or mangled on write still reads back as zero. Fields the record stream does not code, such as links and uncoded bits, are exactly where writing and re-reading could disagree, and zeros hide that.

I don't want to change the edit layout, because the four bytes per edit are already fixed. The tile byte is an index into the tile chains, and its high bit is probably spare or only lightly used, so I'll overload it. When `op.tile >= 0x80`, the object is built from `record_size(type)` bytes, each equal to the tile byte, using `object_from_bytes` on the type from `rec_type_of` of the zero object. Below 0x80, the zero object stays. The zero builder gets renamed to `zero_object_of`, and `object_of` takes the fill as a second argument. If `object_from_bytes` refuses the bytes, `value_or(zero)` falls back to the zero object, so no edit fails just because the fill is invalid for the type. It still needs a look whether the tile index is reduced modulo the chain count, so that high-bit values still select a valid tile.

The header comment has to describe the new meaning of the tile byte. The fuzz property itself stays the same: no crash, and a whole save round-trips. What it should now pin down is that objects filled with 0x80 to 0xFF bytes survive write-then-decode unchanged, including any fields outside the record stream, or else that the comparison treats such fields consistently.